When an event edit both splits part of an event into a new file and leaves nothing of the original file, the original file is moved to the trash. If that move fails, the user gets an error, but the newly written split file stays on disk. The calendar then holds a stray extra event from an edit that was reported as failed. A failed rewrite should leave the calendar as it was, whether it failed while replacing the original file or while trashing it. The cleanup should be the same for both.

In `rewriteEventFile`, once the split file (if any) is written, there are two branches. When `written->nothingLeft` is set, the code re-reads the file, checks its digest through a local `unchanged` lambda, and calls `moveToTrash`. If that call fails, it returns `fail(...)` at once. Otherwise it calls `replaceIfUnchanged`, and on `Replacement::failed` it removes `splitPath` before failing. So the split file is cleaned up after a failed replace but not after a failed trash, and that is the bug. The cause is that each branch does its own bookkeeping with a `done` flag, and only one branch remembers the cleanup.

I want both outcomes to come back as a single `Replacement` value. Then the caller has one path: start `changeTimer_` on `done`, otherwise remove `splitPath` and return `fail(why)` only when the outcome is `failed`. A changed-meanwhile result still falls through to the `changedElsewhere` failure after the split file is removed, as it does now. I will add a private `putRewritten(path, written, digest, error)` next to `replaceIfUnchanged` and declare it in the header with a short comment. It hands off to `replaceIfUnchanged` when something is left. Otherwise it re-reads and compares the digest, returning `changedMeanwhile` on a mismatch or an unreadable file, and then trashes the file. If the trash fails, it fills `error` from `errorString()`, falling back to the existing "Cannot move the event to the trash" text. The other option was to add a `QFile::remove(splitPath)` to the trash branch, but that keeps two copies of the cleanup logic that can drift apart again.

A test should cover a rewrite with `splitData` and `nothingLeft` where trashing fails. It should assert that the split file no longer exists and that the call returns false. A second test should change the file between the read and the trash and check for the same cleanup and the `changedElsewhere` result.